The records tests use "Linux-x86_64" as the sample platform identifier. That reads like a real host platform, although the tests only need any second identifier. Use a neutral placeholder in both places that build a full room hello, so the sample values stay consistent.

The HelloRoomWrite test builds a full HelloRoom whose platform_identifiers are "kilup-2.0.0" and "Linux-x86_64". It then compares room_hex against a hand-written MessagePack hex string. In that string the second identifier is encoded as a fixstr with header ac, for 12 bytes. The other generator, our_records, fills hello_room_full with the same pair. I want a neutral placeholder, "system-processor", in both, so the shared samples do not drift apart.

Changing the value means the expected hex must change too, not just the string. "system-processor" is 16 bytes, so its header becomes b0. That is still a fixstr, because the length stays under 32, so the framing does not otherwise change. The map header, the key order and the other fields stay as they are. The test should still pin down the exact byte image of the room hello. Any stored golden bytes checked against our_records' hello_room_full probably need regenerating, and I still need to look for them.